Closing the report preview while a text search is still running leaves things in a bad state. The preview and its host can be destroyed partway through the search, and the search then keeps working from text and settings that belong to objects that are already gone. The app cursor may also stay stuck on busy. A search engine can also keep using text search settings after those settings are destroyed. Closing the preview mid-search should end cleanly with a normal cursor, and an engine should stop seeing settings once they are destroyed.

In `TppSearchPreview::runSearch`, the call is `engine->Search(m_searchText)`, which passes a reference into the preview itself. The weak `alive` pointer is checked only after the call returns. If the window is closed during the search, for example while a page is being generated, `m_searchText` dies under the engine. `NavigateForward` and `NavigateToLast` in `showOccurrence` have the same problem. So I pass a local copy instead. `freeEngine` notes that an action still running holds its own reference to the engine, so the engine can outlive the preview. Because of that, before dropping the engine I clear its settings with `SetTextSearchSettings(nullptr)`, so the engine does not keep the preview's settings copy. There is also a second path: `TppTextSearchSettings`'s destructor resets `m_walkieTalkie` before the linked objects have been told it is going. While they are being notified they still look it up through `WalkieTalkie()`, so I delete the walkie-talkie first and release the pointer afterwards.

I add two tests. The first opens the search, uses the `WhileGenerating` hook to reset `preview` and `host` when page 3 is generated, then runs a search. It expects the preview to be gone and `QGuiApplication::overrideCursor()` to be null. The second creates a "Full Search" engine through `TppSearchEngineRegistry`, gives it case-sensitive settings, and destroys those settings. It expects `TextSearchSettings()` to become null and `CaseSensitive()` to fall back to false. That second test needs the registry header included.